The GUI manager handles keyboard shortcut bindings itself: the key type, its ordering, adding, finding, renaming, removing and the "-Shortcut" text. This crowds an already large class. Shortcut handling should live in its own unit, and saving and loading shortcuts must keep working exactly as they do today.

Today WriteShortcut walks m_shortcuts, a std::map from SShortcutKey to CGuiEvent, and looks for the first entry whose event's elementName equals the name. If it finds one, it writes "-Shortcut" with ShortcutText of that key. If it finds none, it returns true and writes nothing. The map is sorted by key code, then by the flags, so "first" means the lowest key in that order. I am moving the map and its operations into a CGuiShortcuts member. The manager's AddShortcut, FindShortcut, ClearShortcuts, AddShortcutText and ShortcutText become thin forwarders, and RemoveShortcutsOf and RenameShortcuts become Remove and Rename calls at every site, including the menu-item cleanup.

WriteShortcut should not keep iterating the map's internals. It should ask the shortcuts object for the binding of a name (FindOf) and take the key from it. FindOf must return the first match in map order, or null, so the output does not change. It also keeps the null-means-success contract. A test should bind two keys to one element, check that the lower key is the one written, and check that an element with no binding writes nothing and returns true.